When the program starts from a folder whose name ends in a blank, or holds a "%...%" environment reference, the start folder it records names a different folder. It should keep the folder's own name exactly, adding only the trailing delimiter, so that files land where the user started.

GetStartDir first checks CurrentDirFits and throws when the name cannot be held in the text. Otherwise it stores IncludeBackslash(GetCurrentDir()) in Names.StartDir. IncludeBackslash does more than add a delimiter. It trims a blank that ends the name and expands "%...%" references. So a folder named "Склад " or "Скидки %PRICETAGS_SHOP%" comes back as a different path. IncludeTrailingPathDelimiter only adds the delimiter, so I switch to that. IncludeBackslash is probably used elsewhere too, and those call sites still need a look, since the same distortion would hit any real folder name passed through it.

The existing test, StartDirRefusesAFolderNameTheTextCannotHold, walks a table of names and expected results. I add two Cyrillic names that the code page can hold: one ending in a blank, and one holding %PRICETAGS_SHOP%. I set that variable to "elsewhere" before the loop, so an expansion would visibly change the name, and unset it afterwards. Names.StartDir is still restored at the end.